A few single-line guard clauses in the JSON helper code put the condition and its return on one line. The rest of the project's formatting does not, and these spots make the style inconsistent and diffs noisier. Reformat them so each early return sits on its own line, with no change in behaviour.

In parseJsonText there are two early-exit guards, one for a null data pointer with nonzero length and one for hasCommentOutsideStrings, each written as an if followed by return false on the same line. duplicateText has the same pattern where calloc fails and it returns nullptr. These are the only compact guards in this stretch. Nearby code is written out over multiple lines, so they stand out, and running the formatter on this file would probably rewrite them anyway.

I'll split each guard so the return goes on the next line, indented under the if, and leave the lack of braces as it is. Adding braces would be a larger style decision than this cleanup calls for. The conditions, return values, ordering and the surrounding stream and try logic stay exactly as they are, so the existing behaviour tests should pass unchanged. No new test is needed beyond confirming the file still builds and the current parse tests stay green.